The Type4Line struct stores a girder line's type as a bare int (0–4), and the "only type 4 is iterated" rule is just a comment. The rest of the engine is moving to named line-type and offset-type values. This header should follow so that comparisons are checked by the compiler and read clearly.

Today Type4Line::lineType is an int defaulting to 0, and the comments on the struct and on Type4Outcome::Located talk about "types 0-4" and "a line below type 4". Other code is switching to the GirderLineType enumeration, with values such as ParallelToControl, Segmented and OffsetVariesWithSuper. The listing code, girder walk and tests now compare against it, so this struct has to take the same type. Otherwise callers convert back to raw ints. I include the line-set state header, which probably declares GirderLineType, and default lineType to ParallelToControl, the value 0 used to stand for.

With an enum, "below type 4" stops meaning anything. Located should say "a line not of type 4", which matches a check against OffsetVariesWithSuper rather than an ordering. That matters because OutOfRange also exists and must only be located. The test helpers that built Type4Line with a literal 4 need the enum value. The test that only locates lines of other types should still expect Located and zero passes.